The background-fit test for game 7e only checks the topic-selection page, because that is where the game opens. The word drill that follows is never inspected. The test should get through the topic page and also check that the drill form's background fits it.

Right now backgroundsFitTheirForms asks GamePlayer::start for the code and skips when nothing comes back, but it throws away the form that start returns. It then inspects whatever player.form() reports. For 7e that is the topic page, TwndSlovickaObl, so the real drill form never has its background measured. I'll keep the returned form. If it casts to TwndSlovickaObl, I click lbAll to tick every topic, take the drill form from topics->drill(), click Pokr to continue, and tell the player to follow that drill. After that the existing inspection runs on the right form.

I grab the drill pointer before clicking Pokr, since the topic page may change or close once it proceeds. Driving the page through real clicks goes through the same path a user does, which I prefer to poking at internals. The drill() accessor and GamePlayer::follow probably don't exist yet, so they need adding. The test should confirm the drill form is what gets inspected. Games that don't open on a topic page carry on exactly as they do now.